Several test sources, including the title-acceptance tests, have lines well past the project's column limit. The long QTest::newRow data rows, a few QCOMPARE calls and a helper signature run far to the right. That makes them hard to read and review, and it means running the project formatter produces a noisy unrelated diff on the next real edit. Reflow these files to the formatter's layout so they comply and stay stable under it. Every test row, its name, its values and the behaviour under test must stay exactly as it is.

In the title test, the data function builds each case as one long chain: a row name, then the raw title, the type string, the image-block flag, a TitleOptions value and the expected result or Refused. Most chains sit on a single line. When the TitleOptions value is spelled out through the five-boolean options helper, the line gets very long. The options helper's own signature is also one long line. Nothing is wrong in what these tests check. The problem is purely layout: the lines break the column limit the rest of the code follows.

I want these files to look the way the formatter would leave them, so I am taking its output rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run will probably rewrite my breaks anyway, and that churn would land in someone else's functional change. So I let the formatter decide. Some rows move the whole stream chain onto an indented continuation line after the newRow call. Others keep the name and the first few values on the first line and break before a later operator<<. The options signature breaks after the fourth parameter, with simplify aligned under the first. Short rows such as "html page refused" and "doc88" already fit and stay as they are.

The same reflow applies to the sibling test files that have the same problem. In the file-name and folder tests, a data row wraps after the newRow call and two QCOMPARE calls wrap at the comma. In the version-check tests, the precision rows and the message-list comparisons wrap. In the file-type sniffing tests, the range-for initializer list, the zip, jpg, doc and xls rows built from nested at() and padded() calls, and the html page row wrap. I am keeping to layout everywhere. I rename nothing, change no argument and reorder no row, because even a small semantic tweak would hide inside a diff meant to be whitespace-only.

One edge case is the many CJK and kana literals in these rows. The formatter estimates column width for non-ASCII text, so a row can wrap earlier or later than it looks on screen. I am trusting its decision rather than second-guessing it. Rows like "kana allowed" may therefore end up split even though they look short. I also need to keep each u"…"_qs literal intact. Nothing may be split inside a string, and a comma such as the one in "ellipsis, spaces removed" must stay part of the row name. The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the macro needs them to hide the inner commas.

Other than formatting, nothing else needs to change. There are no headers, production code or build settings involved. The formatter configuration already exists, or at least should be checked, and these files simply were not run through it. It is probably worth checking whether other test files in the project have the same overlong lines, so that a single sweep covers them.

No new test is needed, since behaviour does not change. The check is that every data-driven case produces the same rows under the same names with the same columns, and that the suite passes exactly as before. A second formatter pass over the touched files should leave them byte-for-byte unchanged, which shows the layout is stable. Reviewers can diff while ignoring whitespace and should see no difference at all.